The reply input interface assumes every read follows a readiness report, so a 0-byte read always counts as the end of data. A reader that keeps reading while data keeps coming will sometimes find the source empty but still open. It needs to tell "nothing yet" apart from "ended".

Today the interface's contract is that the reader calls only after the source was reported readable, so 0 bytes from Read means the end of data. After 0 bytes, HasEndedByError is the only extra question a caller can ask, and it just separates a reset from an orderly close. That holds while each step follows a readiness report. Once the worker keeps stepping while bytes keep arriving, a read can come back empty on a source that simply has nothing queued yet. Treating that as the close would cut a body short or finish a reply early.

I am adding a second post-zero query beside HasEndedByError. It defaults to false, so any input that does not override it keeps the old meaning of 0 as end. The memory buffer reports it while it is empty and not closed. The socket input asks the socket whether its read came up dry. I also reword the header comment, since the contract changes.

The parsing code that treats 0 as the end probably has to check this query first and stop the step without finishing. That still needs a look. Tests should pin down that an open, empty memory buffer leaves the reply incomplete, and that closing it then ends the reply as before.